When a value that should be a whole number contains anything other than digits (or is empty), the usage error repeats itself: "not a whole number (it must be a whole number from …)". The message should state the allowed range once, without the duplicated wording.

In parse_uint I build `why` once as "must be a whole number from {lo} to {hi}". Out-of-range input, including strtoull overflow with ERANGE, gets `why` on its own, which reads fine. Input that is empty or contains any character outside 0–9 gets `why` wrapped inside "not a whole number (it …)", so "whole number" appears twice. Empty strings, signs like "-1" or "+5", decimals such as "1.5" and stray spaces all take that path.

I could reword `why` itself, but the range branch needs the "whole number" phrasing because nothing else in its message says it. So I keep `why` as it is and give the non-digit branch its own parenthetical, "it must be from {lo} to {hi}", using the same lo and hi. Tests should pin the exact text for "abc", "" and "-1", and check that a too-large value still gets the full `why` wording. Other callers or tests that match the old string still need a look.